Discharge and case-rate orders are sent against a bare ID number, so an order saved after another station has discharged or moved the baby still goes through. Each send should carry the admission as the form read it, and should be refused if that admission has changed since. The concurrent case-rate test, where several stations save the same baby's order at once, has to keep working once orders name an admission. Each station's order should be built from the baby's admission, read once before the threads start.

Today `stationOrder(k, status)` builds a `CaseRateOrder` whose notice names the baby only by `n.idNum = kBaby`. The order send now takes a full `Admission` in place of the ID (`n.admission`). The other tests read one with `ReadAdmission` and compare it against the current row. So this test's order builder needs an admission to put into the notice.

I could call `ReadAdmission(kBaby)` inside `stationOrder`. It runs on every station thread, though, and the threads share no connection. Reading from each thread would either use a connection the thread doesn't own or open one per read. So I read the baby once in the test body, `const Admission baby = *ReadAdmission(kBaby)`, and pass it by reference to `stationOrder`. The builder then stays pure. Both the sequential "alone" runs and the threaded rounds use the same snapshot. That matters because the gate compares against what was read. If each thread held a different snapshot, the contention results could shift in ways unrelated to the orders themselves.

The read happens after `CaseRateWard ward(kBaby)` sets the baby up and before the first `startOver`. I'm assuming `startOver` only resets the earlier notice and order rows and doesn't touch the admission fields the gate checks. That still needs a look: if it did, every save would be refused as changed since. The test should still pin down the same thing it did before. Each concurrent round must leave rows equal to one station's "alone" rows, and every `SaveCaseRateOrder` here must still return `Saved`, with no spurious admission-changed refusals.